The Qt window's labels, menu texts and starting size are fixed inside the Qt code, and the rest of the library has to reach the window through Qt types. I want the window driven through a toolkit-neutral interface, with its texts shared so that every backend shows the same window. Starting without a display should fail cleanly instead of letting Qt end the process.

Right now MainWindow's constructor hardcodes "No database open", "Debug", "Ready", "&File" and "&Quit", and takes its size from INITIAL_WIDTH and INITIAL_HEIGHT in an anonymous namespace. The header also declares report_error, which logs the message with an "error: " prefix and then puts it on the status bar. I plan to move the texts and sizes into a shared content header under orvex and read them with QString::fromLatin1. A QtGui class implementing orvex::Gui will wrap the window and convert std::string to and from local 8-bit text. report_error does not fit that interface, which offers log and show_status but nothing like report_error. If I kept it, each backend would need its own copy of the error formatting, so I am dropping it. Any code that still calls it will probably have to call log and show_status itself, and those callers need checking.

I also want the header to say that closing hides the window and does not destroy it. QtGui's close_requested and debug_text read the window and may be called after exec returns, so the window has to outlive the close. There are a few edge cases. QApplication keeps references to argc and argv, so both must be static. The window must be destroyed before the application, which depends on member order. Except on Windows and macOS, start_gui returns null when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Tests should cover the title round trip, debug lines kept after the pane is hidden, close_requested being true after exec with close_after_ms, and a null result when there is no display.